The categorical-predictor record kernels, for both categorical and continuous targets, each carry their own copy of the same per-record walk over slots. These copies can drift apart. I want one shared definition of that walk, with each kernel keeping only its own table update and behaviour left unchanged.

Right now CatCatGroup::Add and CatContGroup::Add each loop over their slots. For every slot they classify the value with ClassifyDense and skip a missing value. When the category falls outside the table and Grow refuses, they grab the slot's accum, Release the slot, and feed the value and target to that accumulator. That path does not advance i, because Release pops a slot into position i. Any other category goes through TrackConstantCategory and then the kernel-specific row update. After the loop comes EndRecord, and the function returns whether any value was valid. Only the row update differs between the two kernels.

I'll add a static template on CatGroup, next to Release. It takes the group, the target and the weight, plus a callable add(slot, category), and it returns the same flag as before. A lambda keeps each kernel's locals in reach: width for cat-cat, the cached g values for cat-cont. The fallback path must still leave i where it is, with no ++i. Tests should cover a record where a slot is released mid-loop and the next slot is still processed, as well as missing-only records returning false.